The database manager window (the list of database files with New, Add, Delete, OK and Cancel) builds its layout by hand, so it cannot be edited in the form designer like the contact card. It also misses the shared window bookkeeping that the other windows now use. It should get both, and its behaviour should not change.

Today TDatabaseManagerForm exposes Toolbar, ListView, OKButton and the other controls as public pointers, and the window creates them itself next to its TComponents. I want the layout to come from a designer form instead. The plan is to forward-declare Ui::TDatabaseManagerForm and hold it in a std::unique_ptr, which means including <memory>. The public pointers stay and point at the designer's widgets under the same component names, so callers and Components lookups keep working. The file dialogs are not layout, so the window keeps creating them. Because the Ui class is incomplete in the header, the destructor has to stay declared and be defined where the Ui type is complete. The forms without a Ui class drop their destructors; this one cannot.

I also add the window registration member that the other forms now carry, constructed with just this. I declare it last so it is built after m_ui and Components and torn down before them. I still need to check whether the registration needs the DatabaseManagerForm global, as some forms pass theirs. A test should open the window and check that every named control is non-null and found under its name. It should then confirm that New, Add, Delete and OK still behave as before.